Command-line configuration overrides don't hold for the whole run. When the configuration files are read again, for instance when the screensaver starts its console, the file values replace the overrides. Every later reload should reapply them, so the command line always wins for that run.

Right now CAquariumApp::ApplyConfigOverrides runs each override line through the config's ExecuteCommand a single time. CConfig::Load reads the installed file and then the configuration file, and it knows nothing about those lines. So whenever something calls Load again, the file values come back on top. The app works around this by calling ApplyConfigOverrides again after StartConsole in screensaver mode. That patch only covers one caller, and any other reload would probably lose the overrides without any sign. The real fix belongs in CConfig. It should keep the override lines, apply them as soon as they are set, and reapply them at the end of every Load.

With that in place, the app hands its list to SetOverrides and the special case after StartConsole goes away. Destroy has to clear the stored lines, and the header needs the member, the declaration and the vector include. The test should load a file, set an override, and check that it wins. It should then reload and check that the override still wins, while a value not overridden still comes from the file.